Every Python-facing method in the camera bindings parses its arguments in its own way. The capture methods have a hand-written slot parser, the constructor and discover go through PyArg_ParseTupleAndKeywords, and the frame channel has yet another helper. Each one phrases its TypeErrors differently and repeats the same convert-and-check code per argument. I want snap, start_acquisition and snapshot_session, along with the other methods, to accept and reject arguments the same way everywhere, with consistent errors and unchanged signatures. That keeps new methods cheap to add and stops the behaviour drifting between them.

Today the capture file does all of this itself. `collect` maps positional and keyword arguments onto six slots named in `kNames`. Slot 0 is `timeout`, and only snap accepts it, and only snap may pass it by position. `collect` raises its own messages for too many positionals, unknown keywords and duplicate values. `parse_capture` then walks the slots one by one, calling `parse_timeout`, `parse_unsigned`, `parse_optional_unsigned` or `parse_bool` with an early return after each. `base_config` fills in the resend delays, frame timeout, resend ratio and recv buffer by hand. The method table `camera_capture_methods`, the `as_cfunction` cast and the flags all live at the bottom of the file.

The problem is not a single bug. The same job is done three or four different ways across the bindings, and the messages differ. `collect` says "got an unexpected keyword argument", while the frame channel's `single_argument` says "is an invalid keyword argument for". Since the neighbouring files are moving to a shared, table-driven parser built from a list of parameters with keyword-only and required flags, the capture methods should use it too. Keeping a private copy here would defeat the point. I describe each signature as a constant array. `kStreamParams` holds the five keyword-only stream arguments. `kSnapParams` puts a positional-or-keyword `timeout` in front of the same five. The parser then writes straight into `out.timeout` and the fields of `StreamConfig`, so `parse_capture` shrinks to choosing between the two tables.

I could keep one six-entry table and skip slot 0 for the non-snap methods, the way `collect` did with `with_timeout`. Two explicit tables are clearer, though, and they match how the shared parser expects a signature to look. The per-type conversions move into that parser. That means it has to handle `uint16_t` for channel, `size_t` for n_buffers, optional unsigned values where None is allowed for packet_size and packet_delay, bool for resend, and `Duration` for timeout. I still need to check that the converters cover each of these and keep the range checks the old helpers did. The defaults matter too. Parsing into a default-built config only keeps `snap()` and friends behaving as documented if unspecified fields stay untouched.

While I am here I collapse `base_config` to a default `StreamConfig`. That is correct only if the struct's own defaults now carry the resend timings and other values that were hand-set here. I need to confirm those defaults before dropping the assignments. Starting acquisition goes through `genicam::ContinuousAcquisition::start` with `kPyTarget` rather than `acquisition_start`, so I should check that the lock-and-release-GIL pattern around it is still right.

The method table leaves this file. The three handlers become non-anonymous functions, `camera_snap`, `camera_start_acquisition` and `camera_snapshot_session`, and the camera type's table probably lists them directly. A header has to declare them. The camera file has to register them with the same METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags and the same text signatures, so that `inspect.signature` is unchanged. `as_cfunction` now comes from the shared method header.

Tests should pin down the following. snap accepts a timeout both by position and by keyword. start_acquisition and snapshot_session reject any positional argument with a TypeError. Unknown or repeated keywords raise TypeError. packet_size=None and packet_delay=None are accepted. An out-of-range channel fails cleanly. The text signatures of all three methods are unchanged.